The frames window is meant to follow the archive live, but a frame that another program adds soon after the window opens can be missed: it does not appear until some later frame arrives. I want every frame added after the window has read the archive to show up without a reload. I also want tests for the behaviour users depend on. Showing a kept frame again and saving must not store a copy. Implausible values must be marked with a reason, and headings must carry units. The period presets, gaps in the plot, time-axis labels and saving the plot must work. One existing test never runs; that must be fixed.

Today the window builds its `ArchiveWatcher` with only the archive location. The watcher's `newestId_` starts at -1, which means "not looked yet". On its first look, one `kLookMilliseconds` tick later on its own thread, it reads `SELECT MAX(id) FROM frames` and only takes note of the result. It signals `framesAdded` only when a later look finds a different id. So if another connection adds a frame between the window reading its rows and the watcher's first look, that first look records the new id as the baseline. No refresh follows, and the frame stays invisible until something else changes the archive.

The watcher cannot know on its own what the window has already read, so the fix is to tell it. I give the constructor a `newestId` argument and take the newest id when the window is built, from the same `archive_` the window reads. -1 still means unknown, and then the first look only takes note as before. To avoid writing the MAX(id) query twice, I move it into a static `ArchiveWatcher::NewestId(FrameArchive&)`. It returns -1 when the query fails and 0 for an empty table, so an empty archive and an unreadable one stay distinct. `look()` uses the same helper. The other choice, firing on the first look whenever the id is non-negative, would refresh every time the window opens for nothing. It would also still depend on the timing of the first tick.

The test for this opens a scratch archive and shows a `FramesWindow` on it. It checks the empty table and the header texts: "RSSI (V)" and a temperature column ending in "(°C)". It then adds a frame through a second `FrameArchive` connection and waits with `QTRY_COMPARE_WITH_TIMEOUT` for the row to appear. That frame carries RSSI byte FF, which reads as 4.980 V, above what the receiver's output reaches. So the same test pins the suspect marking: a background is set and the tooltip mentions "plausible". A second frame with byte 5F reads as 1.855 V, sorts first, and has no background. To build such frames I write an `Entry` helper. It stamps the first line with the JST time of the receive instant (UTC plus nine hours), the month as one uppercase hex digit, then ddhhmmss and the RSSI byte. It fills the other lines with fixed telemetry.

A second test covers showing a frame again. I type two frames and open the frames window. Then I show the first frame through the "ShowFrame" button, check that the box holds its telemetry, double-click the row, and press "Print". After waiting longer than a typed frame takes to be kept, the row count and both copy counts must be unchanged. This guards against the mix of old and new lines that the boxes pass through while the frame is shown.

A third test stores two passes of five frames each, three hours apart, starting 48 hours ago and rounded to the minute. The second pass is 45 hours old, so "today" holds no rows whatever the local zone. The presets must give 5, 0, 10 and 10 rows. After I tick a channel, the plot must break into two lines of five visible points. `TimeAxisFormat` must pick the expected format for each span. The time axis must read "MM-dd hh:mm" at first and change after a zoom. `savePlotTo` must write a PNG the size of the view and an SVG, and must return an error for a missing folder.

Finally, the helpers sit under `private:`, and the channel-ticking test that follows them was also under `private:`. QtTest never ran it. Putting `private slots:` back before it makes it run again.